The socket host serves several clients over one messenger, but the messenger interface has no idea who sent a message. An event channel therefore cannot tell listeners apart. One client's listen replaces another client's, and events go to everyone or to the wrong one. Each client needs to be able to subscribe and cancel on its own, and a plug-in's on-subscribe events must reach only the client that subscribed.

Today BinaryMessenger only offers send, which broadcasts, and setMessageHandler. Nothing identifies the client whose message a handler is processing. The event channel keeps a single active flag and a single generation, so a second "listen" from another socket connection looks like a repeated listen from the same peer. It cancels the first stream. I'll give the interface a notion of the current peer (a PeerId, valid while a handler runs) and a way to send a no-reply message to one peer.

I'm giving both default implementations: currentPeer returns 0 and sendToPeer falls back to send. Flutter's single-client messenger then keeps working untouched, and only the socket transport needs to override them per connection. The event channel then keeps a list of listeners. It routes sink output to the subscribing peer during onListen and calls onCancel only when the last listener leaves. Tests should pin down that a repeated listen from the same lone peer still cancels and re-listens, that one peer's cancel leaves the others streaming, and that a listen failing with an error doesn't add the peer as a listener.